The conversion tests read and write codeplug header words by bare index, such as word 0, word 3 and word 24. A reader has to know the header layout to tell what each check means. The tests should refer to these header positions by meaningful names, so the intent is clear at a glance and any future change to the layout only has to be made once for all the tests.

In the radio-byte conversion tests, `img.word(0)` is compared against the literal 0x5F5F. `img.word(3)` is checked for the format stamp (0x050A after going up, 0x0508 after coming back down). The other converter and driver tests do the same with words 3, 5, 6, 24, 25, 46 and 70. The numbers carry no meaning on their own. The marker value 0x5F5F also appears as a raw literal, even though a block-marker constant probably already exists for the builder or validator to use. I still need to check that.

The shared test-image namespace is getting named header-word constants, including kMarkerWord and kFormatWord. In this file I switch the marker check to `img.word(kMarkerWord)` compared with kBlockMarker, and both format-stamp checks to kFormatWord. The expected stamp values stay as literals, because the version they encode is the point of those assertions. `img.word(1)` in the byte-order test stays numeric. There it is just the second word of a byte-order round trip, not a header field. This is behaviour-neutral: every test should pass unchanged. The only real risk is a name that resolves to the wrong index or is not visible from this file's namespace, and the build or the test run will catch that.